When the ZIP carver finds an archive whose structure stops holding partway, it only reports where the carve ends and that the result is incomplete. It does not say where the damage starts. That happens when a member's deflate stream breaks off, a member's CRC or size does not match, a record is missing, or the central directory does not list every member. Without that, nothing can try to rejoin an archive that is split across two stretches of the volume with another file's clusters between them. The ZIP walker should report where its data last held and where it broke, the way the JPEG and PNG walkers are meant to.

Today `WalkMember` inflates a deflated, unencrypted member. If the stream does not finish, it returns the member unfollowed and drops what it learned, including where inflation got to (`stream->end`). After a full walk it compares the stored CRC and size, and on a mismatch it leaves the check `Incomplete` without noting which bytes were at fault. `WalkZip` then cuts at the failing offset or at the end of the central directory and returns only a length, a check and an extension. For a fragmented archive, the useful facts are the start of the member's data that last decoded and the byte where decoding failed. The whole member's data counts as suspect when its CRC is wrong. I'll carry those two points on `Member` as `held_to` and `broke_at`, with -1 meaning no break. I'll pass them out through `WalkedFile`, which the JPEG and PNG walkers now fill the same way.

Only the first break matters, since later damage can simply follow from it. So in `WalkZip` I'll keep one pair and write it through a small helper. The helper ignores a negative start, does nothing once a pair is set, and clamps both ends to `in.Size()`, because a record's lengths may point past the readable bytes. Breaks reported by members come first. Failing that, a cut at an unexpected or unreadable signature is recorded as the four signature bytes at that offset. An end-of-central-directory that leaves the check `Incomplete` gets the same treatment at its own offset. When nothing broke, the pair stays at -1. A member whose CRC is absent (only `Complete`) is not a break.

Edge cases: if `InflateRaw` returns nothing at all, there is no reached offset, so I record nothing from that member and the later cut supplies the point. When there are no members, `cut` returns nullopt before recording anything, which is fine because no file is reported. Clamping both ends to the same size keeps `held_to <= broke_at`, provided the stream's end is never before the data start. That is probably true of `InflateRaw`, but I should check.

Tests should pin down four cases. An intact archive reports -1/-1. A deflate stream corrupted midway reports the data start and the inflate stop point. A CRC mismatch spans data start to member end. A truncated archive points at the cut signature. The new gap fuzz target, which places a skip in the reader and checks `held_to <= broke_at`, should exercise the clamping.